The randomisation tests evaluate the locus log-likelihood sums and the pairwise G over and over, once per randomisation. Today the locus sum depends on which sample/allele cells hold each count. So a shuffled table with exactly the same counts can round differently from the observed one, and that makes "randomised ≥ observed" comparisons unreliable. These repeated calls should also do no per-call allocation or table building. Wanted: per-locus sums that depend only on the multiset of counts, with the observed call and every randomised call producing comparable values cheaply.

Right now `locus_g` sums x ln x cell by cell in whatever order the cells sit, converting the frequencies in `allele_count` to counts by rounding 2np. `pair_g(ct, s1, s2)` takes no lookup table, so it probably evaluates logs itself or builds a table on each call. The `XLogX` table class already exists, but it is declared after both functions and nothing shares one instance across calls. Long double addition is not associative. After a shuffle, the same counts land in different cells, the sum can differ in its last bits, and ties against the observed value stop being ties.

The fix is to accumulate by value. For each locus I tally how many cells hold each count in `cells_holding`, record which distinct counts appeared in `counts_seen`, and then add multiplicity × `xlogx(count)` in ascending count order. The result then depends only on the counts, not their positions. Sorting the cells per locus would also work, but it costs more and still needs scratch space. I keep all of this scratch in `GState`, sized on the first call, which is the observed one in `analyse`, so later randomisation calls allocate nothing. That relies on no randomised table exceeding the observed maximum count, which probably holds because shuffles keep each locus's allele totals, but it needs a look. Counts 0 and 1 contribute nothing. The `na_value` handling of loci with at most one allele must stay as it is.

`XLogX` moves above `GState` so it can be a member. It gains `max_count()` so callers can check coverage, and `reserve` stays non-shrinking. `pair_g` now takes a caller-owned `XLogX` that must cover 2 × (typed(s1)+typed(s2)) at every locus, so every caller of `pair_g` needs updating. Tests should pin down three things: permuting cells within a locus gives a bitwise-identical `locus_g`; `pair_g` matches its old values; and the scratch capacity does not grow after the first call.